The "minimize to tray on close" choice is not actually saved. Toggling it only affects the current run, and the app logs that the setting is "kept for this run". After a restart the user's choice is gone. The choice should be written to the application's persistent settings store, so it survives restarts the way other settings do.

Today setMinimizeOnClose sets g_closeToTray and then calls a local helper, storeSetting. Its own comment says the settings store belongs to another module and that this is the one place to connect to its setSetting. Until that connection exists, the helper only writes a debug log line, so the value lasts only as long as the process. A settings store header now exists, so I'll include it and call system::saveSetting directly with kMinimizeOnCloseKey, passing "1" or "0" as before. That removes the stub entirely rather than leaving a forwarding wrapper; a one-line wrapper around a single caller adds nothing. The key is a plain C string, so I pass it as QLatin1String to match the store's QString parameter. I still need to check that saveSetting's name and argument types are what I assume.

The function still returns true whether or not the write succeeds, which matches current behaviour. The in-memory flag is still set first, so closing the window behaves the same in this run. Something probably has to read the key back at startup to restore g_closeToTray, and I should check whether that already happens. A test should toggle the setting and then confirm that the store holds "1" or "0" under that key.